After a launcher update run completes, the self-update check starts any ".update" copy that differs from the running program, whether or not the run actually accepted it. It should start only a copy matching the launcher entries the completed run accepted, so unvetted files never get launched.

Today UpdateDone resets FRun first. Then, for mode 1 with completed == 1, it calls FWindow.SelfUpdateCheck() with no arguments. The check only compares the program with its ".update" copy, so it has no idea what the run accepted. The run object does know: the thread run can report the manifest's accepted launcher entries and whether it had a package key. So the control has to pass that information on. The catch is ordering. Once FRun.reset() runs, the run is gone. I'll take a TAcceptedUpdate from FRun->AcceptedLauncherUpdate() before the reset, falling back to an empty one when FRun is null. That is fine because the run has already posted its last message, so its manifest no longer changes.

Several other pieces change along with this. The window interface's SelfUpdateCheck takes the accepted update. The TUpdateRun base gets a default that returns an empty TAcceptedUpdate. The thread run builds its result from the Hash/Sha256 pairs. The Windows window forwards it into ::SelfUpdateCheck. A control test should set Signed and one entry on the fake run, then check that the window received exactly those values, with the call order unchanged.